On photographed boards tilted steeply, so that the far squares are only a few pixels wide, grid corners are unreliable. The detector misses such boards, and corners are refined in a window set by the camera's window setting, which can be larger than the far squares. A board found by four clicks and the same board found automatically can also end up with different corners. I want every corner on its X-junction, whatever the window setting is. Clicked and detected grids should agree, with the clicked origin deciding the orientation. Re-detecting a view must not leave behind old points that no longer fit the camera's grid. A wrong point count should be reported as such, not as a bad image.

Today detection hands its corners to the same refinement a clicked grid uses. That refinement takes its window from the grid description: 2*wx+1 by 2*wy+1, with ValidateGray refusing images too small for that window. One window serves the whole board. On a board tilted 50 to 70 degrees that is the real fault, because a window sized for the near squares covers neighbouring junctions on the far ones and pulls the corner off. The detector side has its own gap. It runs findChessboardCornersSB and then the classic detector, and only on the image reduced to kDetectionSide, so far squares of a few pixels vanish before any search starts.

I'll stop refining in the user's window and size the window per corner from its neighbours, in one place (CornerRefinement.h) that both paths include. This will probably reuse the neighbour-distance helper that detection has kept to itself. A refinement that starts from detector corners is not the same as one that starts from predicted corners. So I refine twice, the second pass taking its windows from the refined corners, just as the click walk's last pass does. Then clicked and detected grids converge on the same points. I'm not adding a per-grid "small window" mode, because the squares themselves tell me the limit. ValidateGray then only needs the image to hold the minimum half-window. For the detectors, I'll add the exhaustive SB search and fall back to the full-size image when the reduced one fails.

The click path should also be able to use the detector. DetectGridAtBorder searches an area around the clicks and accepts a reading of the detected corners whose four outer corners each lie within half a neighbour step of s0..s3. The transposed readings are tried only when nx equals ny. Because the origin comes from s3, the clicks decide the orientation, not the colours. ApplyGridDetection changes too. A wrong count becomes WrongPointCount rather than BadImage, and a stored detection clears the view's stale mark. On a miss, points that cannot pair with the current grid are cleared, and an optional cleared pointer tells the caller so. Points that fit stay, so hand-marked views the detector cannot find survive. DetectGrid passes the pointer through. Its callers still need a look, though the defaults keep them compiling.

The tests should render steep, blurred, noisy, barrel-distorted boards at both 640x480 and 4000x3000. Four clicks perturbed by up to 2 px and the detector must both put every corner on its junction and agree with each other. The result must stay the same when wx and wy change.